The draws list in the main window can only have rows erased today. Everything else a player expects from that list still does nothing. Opening or saving a file of draws fails, as do printing it, sending it to a spreadsheet and generating a series of draws (with a way to stop one). Playing a listed draw by double-click or from the context menu, computing a listed draw's solution, copying a row, and ranking are also missing. These should all work. Saved files must read back the same, byte for byte, including files written on Windows. While a series is being generated, the commands that start a game or change the list must be unavailable.

At present the window only wires "Effacercestirages1" in the PMtirage menu, plus erasing everything. The other buttons (BTopen, BTsave, BTimprim, BTexcel, BTgenere, STOP) and the "Jouercetirage1", "Calculerlasolution1" and "Copiercecompte1" menu entries have no handlers, and CBclasse has none either. ActiveRejoue only enables BTrejoue, and only when a draw is given and the competition box is unchecked. mode_entrain enables BTmodifier on its own.

I am widening ActiveRejoue into ActiveCommandes. It disables Bresult, BTnouvPartie, BTjouer, the file, print, spreadsheet and generate buttons, and CBclasse whenever generationEnCours_ is set. BTmodifier and BTrejoue also depend on competition mode, so mode_entrain calls it and no longer sets BTmodifier itself. File reading and writing return a bool, so a partial read or write can be reported. Series generation and solving listed draws run on a separate travail_ solver, not solveur_, so the draw on screen and its solutions stay untouched. STOP only sets arretDemande_, which is checked between two draws, so nothing is cut off mid-solve. TFRMgene now takes the Plateforme so that it can report a count that is not a whole number, and it hands back a DemandeGeneration. PremiereLigneChoisie gives the row to play or copy, or -1 when nothing is selected.

Tests should cover several things. A file with CRLF endings, an empty line, space separators, a lowercase "oui", a Latin-1 "résultat" and a 0x1A with a line after it must append after the rows already in the list. The bad line must raise one conversion message. Saving and reopening must give the same bytes, BTexcel must write the file and open it in the spreadsheet, and copying row 1 must put its text on the clipboard. An empty list must ask for no file. Series counts should be driven through the dialog.